Every call that builds an effect's parameters makes a fresh resampled copy of the layer's source pixels, even for commands that never read them. This is wasted work on every non-render call. Only commands that actually take pixels should pay for that copy. The others should still see the input layer's correct width, height and depth.

Today BuildParams always allocates `input` as a new Image of w by h at the render's depth. It then fills it with SampleWorld from the layer's source world, and points defs[0].u.ld at that image. The function has no idea which command it is building parameters for, so the copy happens even when the plugin will never touch the pixels. The fix is to pass in whether the command takes pixels. When it does, the behavior stays exactly as it is now. When it does not, no image is made, and defs[0].u.ld becomes a zeroed PF_LayerDef that carries only the size and depth. That means width, height, rowbytes at 8 or 4 bytes per pixel, the DEEP flag, an extent hint covering the whole image, and a pixel aspect of 1:1.

A plugin that reads the layer's dimensions outside render should still get right numbers, including under downsampling, because w and h are computed before the branch. Every caller of BuildParams has to choose the flag, and the header comment has to say what defs[0] holds in each case. Tests should pin down two things. Rendering still fills defs[0] with sampled pixels. A call without pixels reports the same width and height with null data and leaves `input` untouched.